On the carrier entry page, the "CD lesen" button only appears when the computer has a CD drive. Users without a drive cannot read a disc's table of contents at all, even when they have disc image files (.cue, .toc, .nrg, .iso). Image files should work as a source for a new carrier. Without a drive, the button should read an image. With a drive, an image should still be available as an alternative.

Today the button is shown and enabled only when the window is for a new carrier and `cdDrivePresent()` is true. `readCd` therefore assumes a drive exists. I'll tie visibility to the new-window condition alone. I'll keep `readCd` as the button's handler, but when there is no drive it turns to a disc image. I'll add `readCdImage` for the explicit "CD-&Abbild wählen..." choice. That choice hangs on the button as a `QAction` in an actions context menu, so a user with a drive can still reach an image without another visible control. Both entry points go through one private `readDiscs(const DiscSource&)`, so the drive path and the image path share parsing and the CDDB lookup instead of copying it. The drive combo stays tied to having more than one drive, so it stays hidden without a drive. Without a drive, the button's hint should say that it reads an image's table of contents and asks the CDDB server.

While I'm in this header I'm also dropping the `fromButton` flag from `saveCarrier`. Its only use was passing it to the `carrierSaved` hook, which goes away now that stores notify on their own. I'm exposing `cdImageAction()` so tests can trigger it. A test should check that without a drive the button is visible on a new carrier and leads to an image. It should also check that the action is on the button in both cases.